The correlation curves are not reproducible across machines. glibc's sin, cos and atan give slightly different results depending on whether the processor has fused multiply-add, and a browser's C library differs from both. So a curve's values, and the file saved from it, change from machine to machine. They should be identical everywhere, on every compiler and in the browser.

Today the formulas in correlationOf, and Checked's sin, cos and atan, all call the C library's std::sin, std::cos and std::atan. Those results are not correctly rounded, so the last bits depend on the platform. I'm routing the model through correctly rounded versions instead. A double overload placed ahead of the templates makes name lookup find ours and not the C library's. I considered pinning a compiler flag such as disabling FMA contraction, but that would not cover the browser's C library, so results have to be the nearest double by construction.

The tests spell the chain out by hand and compare exactly with QCOMPARE. The zero-lag test and the flag-reading sweep must therefore call the same functions as the model, or they will disagree in the last bit. Worth pinning down: zeroLagValue and correlationAt at lag 0.0001 equal the hand-built chain bit for bit for each gain.